The canvas avoids a Qt hang by drawing its picture in horizontal strips. Qt hands a large image to worker threads and waits for them, for ever if none can start. That fix lives only inside the canvas's paint code. The title label is about to cache its slow, widened text as an image and draw that on each paint, so it can hit the same hang. Any widget that draws an image should get the same protection, with the behaviour defined once and not copied.

Canvas::paintEvent wraps the raster in a read-only QImage and works out the source rectangle from the shown area times the scale. It then cuts that source into bands of rows. Each band holds floor(kStripPixels / width) rows, at least one, and kStripPixels is 16384. Each band goes to drawImage with a target rectangle equal to the band divided by the scale. The reason for this sits in a comment, and the constant is private to the file's anonymous namespace. TitleLabel is gaining a cached QImage, drawn_, that holds its widened text at the last painted scale. Blitting that cache needs the same guard, so I want the loop somewhere both widgets can reach.

I'll add a drawImageInStrips helper in qt/Blit.h. It takes the painter, the target rectangle, the image and the source rectangle, and it works out the scale from the two rectangles. Canvas then passes only the painter, shown, the view and the scaled source. The constant, the strip comment and the <algorithm> include move out with the loop. I'm choosing a free function over a painter subclass or a per-widget copy because the hang is a property of how Qt draws images, not of any one widget. The canvas comment stays short: the view is read-only and the painter copies what it draws.

Edge cases to keep are a source width under one pixel, still clamped so the row count stays sane. A row wider than the strip budget should still draw one row per strip. The last strip is clipped to the source bottom, and the helper should do nothing for an empty source. A test should check that the strips tile the source with no gaps or overlaps, and that each holds at most 16384 pixels unless one row is wider. It should also check that each target maps back to its source strip at the given scale.